A few short functions in this file, such as FirstDayOfYear and MakeListItemKey, sit on a single line while the rest of the code does not. They should match the project's formatting style so that formatting checks pass and diffs stay clean. Behaviour must not change.

FirstDayOfYear builds the first of January of the current year through platform::MakeDateTime. MakeListItemKey joins "id", kKeySeparator and the number into a key. Each has its body on the same line as its signature. The functions around them, such as FirstDayOfCurrentMonth and GetIDFromKey, already put the body on its own lines. Other sources in this change are being reformatted the same way: one-line helpers are expanded, long calls are rewrapped and initializer tables are split. So the cause is probably a formatter rule that no longer allows short functions on a single line. I apply that rule here rather than adding a per-file exception, which would leave the codebase mixed.

This is whitespace only. The expressions, return types and names stay exactly as they are, so nothing that calls these functions needs to change. Existing tests of the date helpers and of the list-key round trip through GetIDFromKey should pass unchanged. A formatting check run over the file should then report nothing.